The application framework still carries leftovers from an old class library. These are a profile registry key with a profile-name level, a 3D-controls switch that does nothing, and a bool start-up result that is always false. The launcher should hold its own profile key, give it to the main dialog, and have start-up simply run and return.

Today Application stores a registry key and a profile name. LauncherApp::InitInstance fills them through SetRegistryKey(SKV_STR_REGISTRY_KEY) and SetProfileName(""). Settings loading and saving then, probably, reach that global state. InitInstance returns bool, but every path returns false, so the value carries nothing. Enable3dControls only returns true. I want the launcher to own its profile key as a string, loaded from the string table, and to hand it to LauncherDialog. The dialog then passes it to LoadSettings and SaveSettings, so the place where options live is explicit and not a framework global. InitInstance becomes void. EndWithError keeps setting exit code 1 and showing the message box, but it no longer returns anything, and the switch cases return right after it.

Application loses the registry members, the profile-name setters and getters, and Enable3dControls. Every other caller of RegistryKey or ProfileName still needs a look. The test application stops setting the key. It puts RUN_ALL_TESTS into the exit code, and main returns the value from Run. Tests should pin down that options load from and save to HKEY_CURRENT_USER\Software\Harbeck\Skv Launcher when given "Harbeck\\Skv Launcher". They should also check that the Cancelled, Unusable, NoFolder and failed-dialog paths still give the right exit codes.